When files are still warm and a reader only hashes ahead without opening the file for its tags, the walk's content hasher cannot rely on the digest it was given. It asks whether a digest is held and then takes it again, which is a second lookup that may wait. A digest a reader has already finished should be served at once. Scan outcomes and hash counts must stay the same as hashing each file in turn.

Today `AheadContentHasher::Open` calls `digests_.Holds(*stamp)`. When that returns true it builds a `Content` with no file behind it, and `Md5()` later calls `digests_.Take(*stamp, keepGoing_)`. `DigestsAhead` now drops `Holds` in favour of `Find`, which returns the digest itself, an empty text while a reader is still at work, or none when no reader hashed that very file. So I keep what `Find` gives in `Open` and pass it into `Content` as a `ready_` text. `Md5()` returns it directly when it is non-empty. When it is empty, a reader is mid-hash, so I fall through to the existing `Take` path, which waits with `keepGoing_`. That keeps the stop behaviour for in-flight hashes, and a finished digest no longer pays a second lookup.

The rest stays as it is. Without a stamp, `Find` is never called and the file is opened as before. A `ready_` value belongs to one `Content` instance. The tests should run the cases under both read-ahead shapes, including a single reader that only hashes while files are warm. Outcomes must equal in-turn hashing and `FilesHashed` must match the expected counts. The stop test's polling has to move to `Find`.